The names of the game's data files and asset folders are spelled out in several places. The folder setup, the folder check and the replay code each keep their own copy. Renaming or adding a file means finding every copy, and a copy that is missed silently breaks the private game folder or the replay. Each name should be written once and shared.

This file keeps its own kDataFiles list (hiscore.dat, replay.dat, battle.dat) and its own kAssetFolders list (image, sound) in the anonymous namespace. EnterPrivateGameFolder uses them to link the asset folders and copy the data files into the private folder. The replay code separately hardcodes "replay.dat" and "battle.dat" as kReplayPath and kBattlePath. HoldsGameFiles hardcodes "/image" and "/sound". Nothing keeps these in step. I could keep the local lists and just point the others at them, but a name that lives in the folder setup code is the wrong owner for the replay file's name.

Instead, the data file names and their list move to the word-file header beside ReadWordFile. The asset folders move to the start/stop header, and HoldsGameFiles loops over them. Here I only drop the local arrays and move the comment about copying, with its note on kReplayWords, to the copy loop. I still need to check that this file includes both headers. A test should confirm that a folder missing either asset folder is rejected, and that all three data files land in the private folder.